The store command in the kvx tool has its own private copies of three things: splitting a script into numbered non-blank lines, building the {"error":E,"line":N} reply for a line that fails, and loading a data folder's club record the way the program's start-up does. Other kvx commands need the same behaviour and should not copy it a second time. Any kvx command should be able to read the same script format, report errors the same way and load a record exactly as the start-up does.

Today the store command's source file holds a local `load(dir)` and a local `error_line`, and `run_script` splits the script itself. `load(dir)` creates DIR/captures, which also makes the data folder. It then sets the set database's load-check hooks and the first-owner hook, finds the packaged-copies folder from LOCALAPPDATA or HOME, and calls `store::load_club_record`. The split in `run_script` walks the text on '\n', counts every line from 1, and skips lines made only of spaces, tabs and '\r'. None of this can be reached from other kvx commands, so a new command would have to duplicate it and could drift from the start-up's load.

I am moving all three into the shared kvx helpers next to `read_snapshot`: `script_lines`, `line_error` and `load_club_record`, each declared in the kvx header. The store command then calls them. `script_lines` returns a vector of number/text pairs and keeps the numbering of the old loop, so a blank line still uses up a number. This matters because error replies point at the real line in the file. A trailing newline gives no extra line, and a last line without '\n' is still read. The texts are views into the script, so the caller has to keep the script alive while it uses them, as `run_script` does by holding `*script`. I prefer a returned list over a callback because it keeps the loop in `run_script` plain.

The shared file now needs the json, gallery observations, gallery_sets load-check and cstdlib includes. The header needs store.hpp for `StoreHandle`. The store command drops the includes it no longer uses. A test should check that a script with blank and whitespace-only lines gives the right numbers, that a failing line prints {"error":…,"line":N} with its true line number, and that loading creates the captures folder just as before.